The pairing of each port status block with its header text and its place in the dump is written out twice: once where requests are decoded and once where status is sent. The two copies can drift apart. Both sides should share one definition so that what we parse always matches what we send.

Right now `StatusBlock` lives in `RequestDecoder.h`. The decoder's source keeps its own table that pairs each header with a block. The status-writing code keeps a separate `kDumpOrder` array and its own `headerOf` in an anonymous namespace. Its header includes `RequestDecoder.h` only to get the enum. That `headerOf` breaks out of the `OutputRouting` case and returns the routing header after the switch, so any value it does not know becomes the routing header.

I want the enum, the ordered list and `headerOf` in the block-format header, next to the header constants they map to. Both sides can then depend on it. Making the decoder pull helpers from the status writer would only tie the two together. The one ordered list serves both the dump order and the decoder's lookup, which becomes a short linear scan comparing against `headerOf`. The shared `headerOf` returns from every case and returns an empty view after the switch, so an unknown value no longer silently becomes the routing header.

`RequestDecoder.h` then includes the block-format header, the decoder source drops its direct include, and the status writer's header includes the block-format header instead of the decoder's. Tests should check that the full dump and status updates still list blocks as input labels, output labels, locks, then routing. They should also check that each header sent alone decodes to the matching `BlockQuery`, and that `headerOf` round-trips through the decoder's lookup for every block.